When a fetch gets a final non-2xx status but the body then ends badly (cut short, stalled, or another transfer error), the error reported is a generic transfer failure, not the server's status line. A refused status should always fail the fetch with its status line, however the body ends.

Today, after a failed transfer, `HttpClient::Get` truncates the body back to `original_size`. It throws `ImportError` with `transfer.status_line` only when an interim response was refused, or when curl returned `CURLE_OK` and a status line was recorded. So a final 404 or 500 whose body is truncated or times out skips that branch. The reported error then comes from the curl result or the out-of-memory path, and the user never sees the real cause: the server refused the request. The status code was already parsed, so the information is there and simply goes unused.

I'll add a small predicate on `Transfer`, `RefusedStatus`, true when `status_code` is at least 200 but outside the 200–299 success range, and include it in the throwing condition. Requiring at least 200 leaves out a 0 code (no status line parsed) and 1xx interim codes, which `refused_interim` already handles.

A test should serve a 4xx or 5xx response whose body is cut short or stalls. It should check that the error text is the status line and that the body buffer keeps its original size.